The kernel tests are meant to exercise the hand-over points of the fast paths at 2^50, 2^52 and 2^56, but the boundary shape only draws from a fixed, hand-picked list. Several neighbours of those powers are never tried, such as -(2^52), 2^50 + 1, (2^52) - 1 and -(2^56 + 1), so an off-by-one in a SIMD kernel's range check on one side or sign could slip through. Every power should be probed one below, at and one above, in both signs. The test sources should also be brought in line with the project's formatter.

Today `int_values` has four shapes. Shape 2 picks uniformly from a static `EDGES` table that mixes small varint-width edges (0, ±1, 125, -126, 250, 32767, -32769, 65536, 2^31, MAX64, MIN64) with a handful of values near the fast-path powers: 2^50, -(2^50), 2^50 - 1, 2^52, 2^52 + 1, 2^56, 2^56 - 1 and -(2^56). That selection is uneven. For 2^52 the value just below is missing and no negative appears at all. For 2^50 the value just above is missing. For 2^56 the value just above is missing and only one negative is there. The decimal and datetime difference kernels are compared against the plain loops only on what this generator yields, so the missing neighbours are the cases most likely to hide a `<` that should be `<=`.

I could extend the table by hand to all eighteen combinations. That gives a long literal that is easy to get subtly wrong again, and it would swamp the varint edges in a uniform draw. Instead I'll keep the table to the varint and extreme values and build the power neighbours on the fly. I pick p from 50, 52 and 56 (a small `std::array` literal indexed by `rng() % 3`), add an offset of -1, 0 or +1, and negate half the time. The offset is computed as a cast to `std::int64_t` before subtracting one, so the unsigned `rng() % 3` can't wrap. A coin flip then chooses between a table edge and a power neighbour. The varint edges keep a fair share, and each of the eighteen power cases comes up often enough over the input batches. All magnitudes stay far inside the int64 range, so negation is fine.

Only one operand of the multiplication that applies the sign calls `rng()`, since `power` is computed beforehand, so evaluation order doesn't come into it. Both the kernel and the plain loop see the same vector, so the comparison stays sound. The conditional's test is sequenced first, so the edge-or-power choice is well defined. I should check that `<array>` is included rather than relying on a transitive include.

The assertions themselves don't change. The tests still have to show that `size`, `write`, `accumulate`, `one_difference`, `step_divides`, `quotients_size` and `write_quotients` agree between the usable kernels and the plain loops for every generated column. With the fuller boundary set, a kernel that mishandles a negative value just past 2^52, for example, should now fail on `ASSERT_EQ(with(kernels), with(plain))` or on the written bytes instead of passing by luck.

The rest is formatting. Running the formatter over the test sources rewraps the `accumulated` signature. It reindents the two `for_each_kernel` calls so the lambda opens on the line after the call. It splits the `if constexpr` / `else` in `check_from_floats` onto separate lines, and reflows long initializer lists and one-line loops in the neighbouring test files. None of this should change behaviour, and I'll keep it from mixing with logic edits other than the generator.

In another test file the parametrized local-offset test is being folded into a plain loop over its four cases. It still has to restore the offset it found at the start, so later tests aren't affected by whichever case ran last.